When a game is saved to a slot, the memory card keeps no entry for that save. Older entries for the slot stay behind, so the next run's listing misses the new save or finds stale ones. Each saved slot should show exactly one current entry, and other slots should be left as they are.

Today eSaveMenuGroup::saveGame records the slot's title and size in memory but never writes a card entry. A later listEntries call, in this run or the next, cannot find the save, and any old entries under the slot's prefix remain. I am adding a replaceEntries call to the eSaveStorage interface. It lists the entries under a prefix, deletes every one whose name differs from the new entry's, and then writes the new entry. saveGame calls it only when the save succeeded, with the prefix built from kSlotPrefix and the slot number. The write goes through writeFileOrWarn rather than the fatal writeEntry, because the save file itself already exists and a missed listing is minor. Every storage implementation has to provide the method, including the boot test's fake.

The memory card test needs a few fixed points. An old suffixed entry and the bare slot name are both replaced. The entry for another slot survives. The new entry has the right size, and the listing then holds exactly two entries in the expected order. One edge case still needs a look: "ZIB2SG1" as a prefix also matches "ZIB2SG10" and above, if slot numbers ever reach two digits.